In the client edit dialog, the text fields accept input of any length even though the Client table's columns have fixed widths. When someone types a long name, phone number, address or similar value, the save fails and the only message is the generic "保存失败，请检测数据库连接！". That message wrongly points to a connection problem. Input should be limited to what each Client column can hold. If a save still fails because a value is too long, the user should see which field caused it, not a connection error.

Today TfrmCltEdit builds its editors through the field helper and sets no length limit. Button1Click catches DbError and always shows the connection-failure text. The store layer binds the values straight into the insert or update. An oversized value therefore reaches the database, is rejected there, and shows up as a misleading connection error. Other dialogs hard-code setMaxLength numbers, which can drift from the schema. I would rather take limits from the real column widths by naming the table and column, as the other forms are being moved to do.

I plan to call LimitToColumns for the Client table once all editors exist, mapping each widget to its column. That covers code, name, type, linkman, phone, handphone, fax, address, postcode, enrol, bank, account, ratecode, email and homepage. cbeType is a combo, so the helper has to cope with an editable combo's line edit; cbbName in another form is handled the same way. Column name case must match what the width lookup expects. F_handPhone and F_ratecode are spelled as the store uses them. Mem stays as it is here. In the catch I will keep DbError but pass it to ShowSaveFailure with the old text as the fallback, so a width violation gets a specific message and real connection errors still read as before. ClientStore's bindFields also checks the widths, which guards against paths that skip the dialog. The CodeSeriesError branch stays unchanged.

A test should check that each mapped editor's maximum length equals the Client column width. It should also check that an over-long value reaching the store produces the field-specific failure rather than the connection text.